The design file only describes the six input dialogs. There is no way to give an allocation ratio or accrual pieces (lengths and rates). These should be optional settings, and a setting left empty should leave the design as it is without it. Tests should keep checking the dialog keys.

The key catalog currently holds 37 keys, all belonging to the six input dialogs' categories, and this test pins the total count of unique names at 37. I am adding a seventh category, design_options, with three optional text keys: allocation_ratio, accrual_lengths and accrual_rates. Each is checked by its own accept function. The lengths key comes before the rates key so the rates can be counted against the lengths. The category needs a section name and a completeness flag, options_complete. I am also removing the hardcoded six-entry flag array and using complete_flag for every category, so the new count of seven cannot get out of step with it.

Raising the test's expected total to 40 would work, but it blurs what the number is guarding. I would rather count only the keys outside design_options and keep 37 for them, while every key, options included, still has to have a unique name and be found by find_design_key. The design-file round-trip test needs a similar change. An unused option produces no text, so a missing text is allowed only for design_options keys, and it has to be missing on both the written side and the read side.